Today the DXGI adapter list and the device the D3D12 layer picks each enumerate Vulkan physical devices, filter by version and read queue families in their own copies of the same code. They should draw from one shared list of Vulkan 1.3 devices, so adapters and the layer's choice stay consistent.

Right now ChoosePhysicalDevice in the device code and ListAdapters on the DXGI side each call vkEnumeratePhysicalDevices. Each skips devices whose apiVersion is below VK_API_VERSION_1_3 and queries vkGetPhysicalDeviceQueueFamilyProperties by hand. After that they filter differently. The chooser also needs VK_KHR_PUSH_DESCRIPTOR and a graphics+compute family with timestampValidBits. The adapter list only needs a graphics+compute family and then reads memory properties. The common part is duplicated, so the two could drift on the version cut or on ordering.

I'll declare a small struct in the D3D12 device header holding the handle, the properties and the queue families, plus a function that returns the 1.3 devices in the loader's order. Both callers loop over that result. I keep their own filters local rather than folding push-descriptor or timestamp checks into the shared list, because DXGI doesn't apply them. The DXGI source now has to include the D3D12 device header. I also pull the extension enumeration into a small helper. A test should check that ordering is kept and that pre-1.3 devices are left out of both paths.